Choosing a single-image operation from the main window currently only emits a request signal, and nothing visible opens. Picking one of these operations should open the single-mode window, preset to that operation and working on the current list of files, so the feature works from the main form.

Right now TMainForm::OpenSingleMode checks its early-return condition and then only emits singleModeRequested(operationCode). Unless something outside is connected to that signal, the user gets no window at all. I want the main form to open the single-mode window itself, passing this as owner, the current outputOptions(), and the operation cast to SingleOperation. I keep the signal so any existing listeners still fire.

Rather than copying the file list at open time, I pass a lambda that returns ltvList_->fullPaths(). That way the window can read the list whenever it needs to, and it stays current if the list changes while the window is open. Since the lambda captures this, the window probably should not outlive the form, and that still needs a look. The operation code is a plain int, so I guard it with 0 <= code < kSingleOperationCount before casting, and out-of-range values only emit the signal. A test should confirm that a valid code opens the window with the matching operation and that codes like -1 or kSingleOperationCount open nothing.